For weighted 2-D nodes, building a BSP level reads each node's points twice before the split. One scan finds the node's bounding box. A second scan gathers the statistics for the weight majorant, and that second scan already tracks the same position minima and maxima. The weighted level build should read the points once for both results. The box bits and the majorant values must stay exactly what they are now, including which of -0.0 and +0.0 wins on equal coordinates. The plain units must keep their current behaviour.

Today bsp_weight_majorant calls detail::majorant_stats and then runs the fit logic. That logic checks for at least 6 points and a nonzero weight range, fits with least_squares_slope, runs fit_pass, gates the fit on slope_accepted, and ends with the fma that sets the offset. The level builder, before that call, runs bsp::node_box over the same range. So a weighted node is scanned once for its box and once more for statistics that include xmin, ymin, xmax and ymax. The box scan is repeated work.

I'll move everything after the statistics pass into a helper in detail, weight_majorant_from_stats, which takes an already computed MajorantStats. bsp_weight_majorant then becomes majorant_stats plus that helper, so its results stay the same. In the level builder's weighted branch I compute the stats once, turn them into the box, write the box, and pass the same stats to the helper. One alternative is to have bsp_weight_majorant return the box. I'd rather not: that couples the public entry to the box type, and the benchmark needs the statistics pass and the fit timed separately anyway.

The risk is bit-exactness. A box taken from the stats must match node_box bit for bit. That includes signed zeros: if one rule keeps the first of equal values and the other keeps the last, a node holding both -0.0 and +0.0 ends up with different bits. The min/max loop in majorant_stats needs a look to confirm it starts from point begin and replaces only on a strictly smaller or larger value with increasing k. I'll state that rule in the comment on box_of_stats. The write into node_box becomes a small write_box helper, so both branches share it. The non-weighted branch keeps node_box. Where the box is written relative to the majorant call doesn't matter, because the two write to separate outputs.

The benchmark's kernel_level times the box step and the majorant step separately. It should now keep per-node stats from the box timer and feed them to the helper, and its header comment should say the box time includes the stats pass. For the test, I'll fill coordinates randomly from a small set that includes -0.0 and 0.0 and cut them into nodes of varied sizes. Then I'll run the weighted and plain 2-D units on the same data and assert the node boxes are equal under bit_cast and the orders are equal.